The foundation layer's application state still declares the properties pane and main-window interfaces, and those interfaces name the configuration document. That ties the bottom layer to the layer above it. The foundation should hold these pieces without knowing their types, so the layering stays clean and the config layer owns its own interfaces.

Right now AppState keeps typed PropertyPane* and MainWindow* pointers. It also has GetPropertyPane and GetMainWindow, which fall back to null implementations held in a shared Defaults struct. Because PropertyPane::AttachDocument takes a CKibDoc*, the foundation host header has to forward-declare the document class. I want the config layer to define the properties pane and a document observer that replaces the main-window notifications. The foundation should store them only as an opaque HostInterface base. The config layer can then get each one back typed through a dynamic_cast with a do-nothing fallback. I could move the typed getters up a layer instead, but AppState would still need the types to hold the pointers. The untyped base avoids that.

In this file the Defaults struct shrinks to a single static NullHost for GetHost. The pane and main-window getters go away. ResetAppState takes a pane and a document observer as HostInterface* and stores them. Callers change with it. The document code probably switches to ThePropertyPane and TheDocumentObserver. The test RecordingHost installs its recording pane and observer through ResetAppState.

A test should check two cases. With nothing installed, the pane and observer calls do nothing. After Install, the recording pane and observer receive the calls, for example the count of opened documents.